When the desktop says it can read a HEIF or AVIF picture itself, we pass the file straight to its loader. That loader has its own libheif and its own idea of a size limit. A hostile picture, such as a huge grid image, can make it take up gigabytes of memory. Such pictures should reach the desktop only after they decode here within our own picture limit. If they do not, setting the wallpaper should fail with a clear reason.

Today handOver returns the file unchanged whenever decodes is empty or says the desktop reads it. Only the other branch converts the picture, and that goes through our own reader, which respects PictureSizeLimit and now the decode budget. So a HEIF the desktop claims to read never touches our limit. When decodes accepts a file, I will sniff the first 64 bytes with HeifCodec::isHeif and leave non-HEIF files untouched. For a HEIF I decode it once through ImageFileManager::readImage fitted to 64 by 64. If the result is null, handOver returns a Failure naming the file and the reader's reason. Only after that does it hand the file over. I considered asking the codec only for the declared size. But a grid picture can declare something acceptable and still be costly, and a real decode through the same path as thumbnails covers whatever the codec refuses. The small fit keeps memory low after decoding, and the budget ticket in readImage bounds the decode itself.

Decoding on every set would be wasteful, so I remember successes in a QSet keyed like the copies' names, from copyBaseName. The same content is then checked once, and failures are retried. An unopenable file just falls through to the desktop as before. The header gets the new member and set, and the handOver comment should state the rule. A test should pin that a crafted oversized HEIF or grid is refused while a normal HEIF is handed over as itself.